During a raffle the evening's board does not know it is a raffle. It shows bare numbers, either in a grid or as the last ten, and so it loses each ticket's set name and set colour. People in the hall read "123" when the ticket they hold says "Blauw 123" on a blue stub. The wanted behaviour is this. When the evening is a raffle, the board always shows the last ten tickets, latest first. Each ticket appears as its set's name with its number, on a chip in the set's colour, with print that stays readable on light and dark colours alike. The spoken description names the tickets the same way.

Today the board keeps only numbers. `Bord::voegToe` passes a bare qint32 to `BordInhoud`. `volg` copies `lijst->nummers()` into `zetGetrokken` and then adds `lijst->nummer(i)` on each `rowsInserted`. The ticket text and colour that `GetrokkenLijst` holds for each row are thrown away at that point. A raffle over a range such as 1 to 75 therefore lands in the grid, because `weergave()` decides on roller kind and range size without regard to a raffle, and no later drawing step can bring back "Roze 7" or its pink.

I want the board to carry the ticket with the number. `voegToe` gains a lot text and a colour, with defaults so existing callers still compile. `zetLoterij` switches raffle mode on. In `volg` I build a single lambda `neem` that walks a range of rows and passes `nummer`, `tekst` and `kleur`. The text is passed only when `heeftEigenTekst(i)` holds, so a ticket with no set name falls back to showing its number. The lambda serves both the initial fill, after `m_inhoud.wis()`, and the `rowsInserted` handler. I could have kept `zetGetrokken` for the first fill and written a second loop for inserts, but then the two paths could drift apart on which fields they copy.

The colour constants and the font helpers `passendFont` and `drukMidden` now live in a shared header, included as `draw/bordletter.h`. I pull the colours in through `using namespace bordkleur`. The lottery painter needs the same palette and the same fitted, centred print as the grid and the last-ten view, and I do not want two copies of them. That header still needs to be checked, so that the names and behaviour match what this file used before.

In layout, a raffle always uses the last-ten view. `BordInhoud::weergave` handles that. `paintEvent` sends raffle boards to a new `tekenLoten` and leaves `tekenLaatsteTien` untouched for plain numbers. Long ticket names on a low board do not fit ten places, so `lotIndeling()` decides how many places to use and whether the name sits above the number or before it on one line. `plaatsVak` gets an overload that takes the place count. The public form passes `lotIndeling().plaatsen` in raffle mode and `kLaatste` otherwise. With this, tests and accessibility geometry agree with what is actually painted. The latest ticket still takes two widths at the left.

`beschrijving` needs a raffle branch. It reads "Nog geen loten getrokken." when the board is empty. Otherwise it reads "Laatste loten, het laatste eerst: …" and uses each place's lot text, or the number when the text is empty, from `laatsteTienPlaatsen()`. Edge cases include a ticket with no name and no valid colour, which should get the off-cell colour with the number only. Others are white and very light set colours, which need dark print, and black, which needs light print. A repeated number must appear as its own place with its own ticket. The `modelReset` path still clears through `wis`, and `BordInhoud::wis` must now also clear the parallel text and colour lists.

A test should build a raffle on 1–75 and check that the view is last-ten, not grid. It should also check the description's order and texts. For several screen sizes and set colours, it should render the board and confirm three things. Place 1's fill must equal the set colour, or the off colour when none is given. Place 0 must be the latest ticket's colour. The dominant print colour must reach a solid contrast ratio against the chip, and the digit height must be large enough to read at a distance.